The help-file code spells its path buffer size as the literal 2048 in many places: the stored help path, the ANSI round-trip check and the short-name fallback. Other modules repeat the same number, so the size can drift between modules. The help code also includes an uninstall header just to get at general program-path helpers. I want the help module to use the project's single shared path capacity and to take those helpers from a general-purpose place. It should behave exactly as it does now when it opens the help file.

Today `HelpState::HelpFilePath` is a 2048-wide buffer. `SetHelpFile` copies the program path into it, swaps the name for "quobex.chm" and runs it through `LocalizedFilePath`, passing 2048 each time. `SwitchToShortPath` converts the path to ANSI and back in 2048-sized buffers. If the round trip changes the text, it asks `GetShortPathNameW` for the program's short name and rebuilds the help path from that. `ShowHelp` fetches the program path into a 2048 buffer the first time it resolves `HtmlHelpW`. Every one of these sizes is a bare literal that must agree with the others and with the helpers it feeds.

The other modules that work with paths are moving to one named capacity: the language library loader, the directory scanner and the self-removal code. The self-removal code also drops its private `GetSystemTemporaryFolder`, which probably now lives in a shared system-folders header. This module should follow that pattern. I replace each 2048 with the shared capacity. I also include the system-folders header in place of `uninstall/startup.h`, since that header was probably only here for `GetProgramPath` and the capacity. I still need to confirm that `GetProgramPath` and the constant really come from the new include, so the old one can go without breaking the build. Adding a second local constant would only restart the drift, so I don't.

The sizes must stay consistent after the swap. Each buffer and the count passed with it now come from the same name, so `CopyText`, `ReplaceName`, `WideToAnsi`, `AnsiToWide` and `GetShortPathNameW` always get the real size of the buffer they write to. The `ansi` char buffer uses the same count as the wide buffers, as it does now. I should check the constant's value. If it differs from 2048, the static `help` state and the stack buffers change size, and that should be a deliberate choice.

A test should pin down behaviour. The help path resolves next to the program with "quobex.chm" and honours the language folder setting. A path that survives the ANSI round trip leaves `SwitchToShortPath` returning false. A path that does not survive switches to the short-name form, or to the full program path when `GetShortPathNameW` yields nothing.